When an unattended run fails, its final result line often says only "see the log for why". A run started without "/log:" has no log to look in, so the user has no idea what went wrong. The failure line should always state a reason by itself: either the problem that was reported, or which step of the run was not completed.

Right now RunResultLine takes the simplified CMessageBox::LastProblem(). If that text is empty, it falls back to "see the log for why". FinishRun only takes a success flag, so the workflow controller's failure paths give no reason. These include the probe not connecting, the probe or its SDI-12 sensors not being read, a backup not saved, a restore not written, and verify finding values that were not kept. On those paths the line points at a log that may not exist. LastProblem can also hold the question the box asked, such as "Do you want to retry?". Simplifying the text would fold that question into the reason even though it has already been answered.

I will give FinishRun an optional failed-step string and store it in m_strFailedStep, but only when the run fails. Success paths stay unchanged, and the -1 exit code logic stays as it is. The header default keeps other callers compiling, though the override in the host interface probably needs the same signature. In RunResultLine I will split LastProblem into lines, drop blank lines and lines ending in '?', and join and simplify the rest. If nothing is left, I use the failed step. If there is no failed step either, I use a generic "the run ended before its job was done". A noted problem still takes priority over the step, which is why the detection path will note its problem through CMessageBox::NoteProblem and the /connectrestorecfg path will note its problem there instead of only logging it. Tests should cover three things: a question line is removed, a failed step appears when no problem was noted, and the generic fallback appears when neither exists.